Mounting a strong container from the command-line tool doesn't work today. The control wrapper can only send the plain mount request, so the whole master key cannot reach the driver. The tool should unlock a strong container's key slots with the password and mount it like any other container.

NimbrelControl::Mount takes a MOUNT_REQUEST and forwards exactly sizeof(MOUNT_REQUEST) bytes through IOCTL_VDISK_MOUNT. The driver tells a strong mount apart by the longer STRONG_MOUNT_REQUEST: the plain request marked with the strong volume kind, followed by KeyTail carrying the second half of the master key. The tests already build such requests and send them raw to the same IOCTL. The mount command now reads key slots and unlocks a master key for strong containers, so it needs a way to send that larger buffer. I'll add MountStrong with the same IOCTL and the same status handling, just taking the strong struct and its size.

I'm keeping Mount unchanged rather than overloading it with a length or a raw byte span. That keeps the wrapper typed, and callers can't send a truncated or odd-sized buffer. The caller still has to fill in the strong volume kind and split the key correctly. Probably that is done by a builder next to BuildContainerMountRequest, which still needs checking. Tests should confirm that a strong container mounted through this path reads back the same data as one mounted through the test helper MountNewStrong, and that a wrong password fails before the driver is called.